The settings crash tests check the same thing twice. A death just before the rename is already covered by the plain settings-file tests, so this forked-child test only duplicates it. Drop the duplicate, keep the real kill-at-any-moment check, and note where the removed case is covered.

Right now the crash test file forks a child via inChild and has two tests. DeathBetweenWritingAndRenamingKeepsTheOldFile sets setAtomicWriteHookForTesting to raise SIGKILL and then checks that readFile(path) still equals the old contents. KilledAtAnyMomentTheFileIsWhole kills the child after a delay. The task says that settings_file_test covers the interruption just before the rename. If so, forking a process only to die at that hook adds cost without adding coverage. I should still confirm that settings_file_test really exercises a hook that stops the write before the rename and that it checks the old file survives.

I'm removing the redundant test and pointing to the other test in the header comment, so a reader doesn't think that case went untested. The remaining kill-at-any-moment test stays as it is, because only a real signal at a random point can show that no mixed file ever appears. Helpers like saveAndRead and readFile may end up with fewer callers, so I need to check they are still used and nothing else is left unused.